Saving the config store reads and replaces the file by its resolved path string. A link standing at the file's name can therefore be read through when checking whether the file already holds the new text. Each step also walks the full path again, so what is read and what is replaced are not tied to one folder. I want the unchanged-content check and the crash-safe replace to work within the folder that holds the file. Nothing at the file's name should be followed, and a link, pipe or second name there should be replaced whole. The store, like the other settings and record files, should behave the same way.

Today `ConfigStore::save` builds the text, then turns `path` into a string with `platform::resolvePath`. First it calls `fileHolds` on that string. That opens it with `platform::openRegularFile` for reading, wraps it with `fdopen`, and reads in 4096-byte chunks until EOF or until it holds more than the text's length, then compares. If the bytes differ, it asks `createTempBeside` for a fresh `.tmp` file, writes with `fwrite`, flushes, `fsync`s, closes and `rename`s over the target. Every step names the file by its whole path, so each one resolves the folders again on its own. `fileHolds` also makes sure only that the thing it opens is a regular file, not that it was reached without going through a link at the name.

The cause is that this code reasons in path strings while the behaviour I want is about one folder and one name in it. The other call sites have the same pattern: the ini reader and writer, the pack record, and the registry hive. They are all moving to `platform::Folder`. So here I take `Folder::holding(path, name)` once, return false if it is not `valid()`, and do both the read and the replace against that handle and leaf name. `fileHolds` becomes a `readFile(name, held, text.size())` followed by a size check and a byte-wise `std::equal`. The lambda compares `uint8_t` against `char` through a cast, so high bytes compare correctly. The write becomes one `replaceFile(name, data, size)`.

I could keep the temp-file dance and only swap the open calls. But then the temp creation, the write and the rename would still be separate path walks, and this file would keep its own copy of logic the other callers are dropping. Putting the replace in one place also puts one rule on all four callers: whatever is at the name gets replaced, never written through. One thing I still need to confirm is that `replaceFile` flushes to disk before it puts the file in place, as the old `fsync` did here. The player's progress depends on that.

There are several edge cases. The read limit is the new text's own size. A larger file on disk then either fails to read or comes back with the wrong length, and both paths fall through to a rewrite. An empty text means a limit of zero, and an empty existing file must still count as holding it. If the name is a link, a pipe or a directory, the read must fail quickly rather than block, and the save then replaces whatever is there. Paths with no folder part need `holding` to give the current folder.

With this change the includes shrink. `fcntl.h`, `unistd.h`, `cstdio`, `Path.h` and `RegularFile.h` go, and `Folder.h`, `algorithm`, `cstdint` and `vector` come in. Tests should pin down several cases. Saving identical text must leave the file untouched, for example the same inode and mtime. Differing or longer existing content must be replaced. A link at the name must end up as a regular file while its target stays unchanged. A pipe at the name must not hang the save. An empty store must round-trip.